The SDL library is loaded on purpose and never unloaded, but the leak checker reports it as leaked because nothing keeps hold of the handle once loading finishes. The deliberate, permanent load should not show up in leak reports, since those false positives bury real leaks.

Right now Load() gets the handle from platform::DynamicLibrary::Load and calls release() on it so that it is never unloaded. The comment gives the reason: SDL's threads and its clean-up at exit can run until the very end of the process. The only pointer to that object is a local variable, though. Once Load() returns, nothing reachable points at the allocation, so a leak checker counts it as lost. The result table g_table is kept in a static already, so the obvious fix is to store the handle in a file-level static beside it, g_library. A global pointer keeps the object reachable, and the checker then treats it as still in use, not leaked.

I prefer this to adding a suppression or keeping a unique_ptr in a static. A unique_ptr would run its destructor at exit and unload the library, which is exactly what the comment warns against. The comment moves to the global, since the global is now what carries the intent. The local library stays, so the null check and the code after it carry on as they are. On failure g_library is simply null, which is harmless. What a test should check is that a leak-checked run which loads SDL no longer reports this allocation.